Rendering a sheet whose size or cell boundaries reach the extremes of 32-bit coordinates overflows signed arithmetic where the frame's zone labels are centred, both the column numbers and the row letters. Sanitizer builds stop at that point. Sheets and objects at legal coordinate limits should render cleanly, so that the frame labels land sensibly instead of wrapping around to nonsense positions.

In paintFrame, each column label's x position comes from (left + right) / 2 - 3 and each row label's y position from (top + bottom) / 2 - 4. All of these values are int32_t. Take a sheet with sheetWidth or sheetHeight at 2147483647: two neighbouring cell boundaries can each be near the top of the range, so their sum is signed overflow, which is undefined behaviour. I could reorder the midpoint to left + (right - left) / 2, but the difference can overflow too when the edges straddle zero at the extremes. Widening to int64_t before adding is simpler and cannot fail. Using int64_t{left} also keeps brace-init from silently narrowing. After that I bring the result back into int32_t with saturate, the same clamp used in the port painting code, rather than a static_cast that could wrap. The midpoint is the same for both labels of a column or row, so I compute it once as middle and use it for both calls.

The rest of the frame arithmetic, such as margin / 2 - 4 and sheetHeight - margin / 2 - 4, still deserves a look. So do the top and left computations from inner.height() * i / rows. The rendering test in the route suite uses sheetWidth, sheetHeight and marginWidth at 2147483647, with objects at every corner. It should render under the sanitizer with exit code 0 and produce a complete SVG.